Tests can find where an MDI child window's tab sits on screen and click it, but they cannot check what text that tab shows. We want tests to read a child's tab label exactly as the toolkit holds it. That way a title change, such as a modified marker, can be asserted the way a user would see it.

This test-support header already gives TabPointOf, which finds the screen point of an MDI child's tab among its parent's tabs, plus a notebook-page counterpart. Nothing yet reads the tab's text. A test that wants to check a child's title can only look at the frame's own title, and that may not match what the tab widget shows. I want the label as the toolkit's tab stores it, so I'm adding a declaration that mirrors TabPointOf, takes the same wxMDIChildFrame&, and returns std::optional<std::string>. That means including <string>.

The empty optional covers a child that has no tab, which is a different case from a tab whose label is empty. I return std::string rather than wxString to keep the header's interface plain. The implementation file still has to look up the tab for the child, the same way TabPointOf probably does, and convert its text. A test should confirm that the label follows a title change and that a child without a tab yields none.